The control-channel probe can read only 32-bit registers from a camera. We need it to also read a run of bytes from camera memory, such as a bootstrap string, without opening the camera through Aravis. It should report success and failure the same way the register reads do, and keep the same bounded tries and timeout, so that quick checks on a possibly lost camera stay fast.

The probe header declares `gvcpReadRegister`, `gvcpReadRegisters` and `gvcpSerialNumber`. Each takes a `sockaddr_in`, a tries count and a timeout in milliseconds, and returns a `GvcpReply`. Register reads return one 32-bit word per address. Text held in the bootstrap area, like the serial number discovery reports, is easier to fetch as one contiguous byte block. GVCP has a memory-read command for exactly this, so I'll add a sibling declaration that takes an address and a byte count and fills a byte vector. It keeps the same `tries`/`timeoutMs`/`GvcpReply` shape so callers handle every probe the same way. The count is a `std::uint16_t` and must be a multiple of 4. The implementation should reject other counts rather than round them. It should probably also refuse counts that cannot fit in one reply.

Edge cases are a reply whose echoed address or length does not match the request, a short reply, and retries after a timeout. In each, `data` should be filled only on Value. `gvcpSerialNumber` may later build on this read, and that is worth a look. A test against a fake responder should pin down the exact bytes returned and the rejection of a misaligned count. It should also check that timeouts use up the tries and yield the same reply kind as a register read.